The gauge simulator only behaves like a TLS-350 console. It cannot serve the longer "i214" reply of a TLS-4, which has ten fields including mass, temperature-compensated density, TC volume, ullage and water volume. It also answers as soon as a request is complete, while a real console needs processing time. That leaves the driver's TLS-4 parsing and its timeout handling untested. I want to choose the console family, "tls350" or "tls4", and a reply latency in milliseconds. Both should be settable at runtime, with the current behaviour kept as the default.

Today the simulator serves one "i214" layout: 81 bytes with six fields, where field 3 is density in kg/m3. TankState already holds tc_density and mass, but nothing puts them on the wire. The comments say mass falls back to volume * density / 1000 when it is zero. A TLS-4 console answers "i214" with field count "0A" and 113 bytes. Its fields are volume, mass, density, level, water, temperature, TC density, TC volume, ullage and water volume. "i201" is the same in both models, so only the "i214" builder needs to branch.

The other gap is timing. Answer::EarliestReplyTime takes the later of two points: the request's wire time counted from its SOH (when pacing) and the request's completion. It then adds delay_ms. The delay is a fault, so clearing faults removes it. A console's processing time is not a fault, so it should not live in Faults or be cleared with them. I will keep it as a separate setting, latency_ms_, on GaugeSim. It gets copied into a new latency_ms field on each Answer, the same way delay_ms and pace_baud already travel with the answer. EarliestReplyTime then adds latency and delay after the max of wire time and completion. That way a request that arrives late still waits the full processing time after it completes.

For the model I will add an enum, GaugeSim::Model, with kTls350 and kTls4. It is a member guarded by mu_, defaults to kTls350, and has SetModel, GetModel, SetLatency and GetLatency. Like the other setters, these are thread-safe. I read the model and latency when a request completes, so a change takes effect from the next completed request, not in the middle of one. The reply length becomes kI214Tls4Length, 113, next to the existing kI214Length. I considered making the model a per-tank property, but a real console has one firmware, so one setting for the whole simulator is right. ModelName and ParseModel map "tls350" and "tls4" to the enum and back. They return std::nullopt for an unknown name so the command-line and stdin parsing can reject it.

There are edge cases in the TLS-4 fields. Mass keeps the existing rule: if it is zero, compute it as volume * density / 1000; otherwise send the stored value. TC density should default to density when the tank text does not give it. That probably needs a look in the tank text parser, so an unset value does not go out as 0. The header comments should describe both layouts and the latency so the file stays self-documenting.

Other parts have to follow. The code that builds replies switches on the model. The command-line and stdin handling probably need a way to set the model and latency by name; that needs checking where flags are parsed. Answer construction has to fill in latency_ms. The existing PayloadLength and reply-length tables should be checked for any place that assumes "i214" is 81 bytes.

Tests should fix both parts. The paced split-request test should set latency 20 and delay 5, feed the request's tail 50 ms after the SOH, and expect EarliestReplyTime to be that completion time plus 25 ms. In the TLS-4 model, an "i214" reply for tank 1 should be 113 bytes with a valid checksum and "0A" at offset 24. The 80 hex characters from offset 26 should be the ten floats in order, with mass computed from volume and density. After setting an explicit mass, field 2 at offset 34 should read back that mass.